Several host test suites each build and tear down their own scratch folders and read files back in their own way. PlotterIoTest makes a folder under /tmp with mkdtemp, removes it in TearDown, and reads files through an ifstream and istreambuf_iterator. Other suites repeat the same pattern with small differences. I want each test file to rely on one common scratch-folder and file-reading helper instead, so these suites behave alike and the boilerplate stays in one place.

PlotterIoTest now creates its own scratch folder. SetUp calls ::mkdtemp on a "/tmp/talvo-io-XXXXXX" pattern and asserts that it succeeds, and TearDown calls remove_all. Read opens an ifstream in binary mode and collects it through istreambuf_iterator. The pm_object test, the plothost show test and the settings-files test each carry their own versions of the same code. Those copies differ in where the folder lives, in whether failure throws or asserts, and in whether cleanup ignores errors. Because the logic is spread across files, any fix has to be made in several places.

In this file I replace folder_ with a testing_support::ScratchFolder member and route Read through testing_support::ReadFileText(folder_ / name). SetUp and TearDown go away, and so do the stdlib.h, fstream and iterator includes. The member form ties the folder's lifetime to the fixture, so cleanup still runs when a test fails partway. Read still joins names with folder_ / name. That probably means the helper provides operator/ as well as path(). NameWithoutFilePartIsAPort needs a real path string, so it has to call folder_.path().string() where it used folder_.string() before.

The mkdtemp failure used to be an ASSERT in SetUp. I need to check how the helper handles a folder it cannot create, so that the failure is still loud. I also need to check that the helper's default location produces Unix paths that winpath::FromUnix maps correctly, because the port test depends on that. The existing tests cover this behaviour as long as they keep passing unchanged. The tests write files, then read them back, and check that the trailing-backslash name is treated as a port.